If the name viewer is closed while its first page is still being built, the build can outlive the window. It may still hand a page to a viewer that is gone, or leave a worker thread running. Closing mid-build should end the build cleanly: no page shown afterward, no worker left, and the window actually destroyed.

The name viewer builds its pages off the GUI thread, and `isBuilding()` reports that state. The article viewer is moving away from a bare `QPointer<QThread>` to a shared `BackgroundJob` that is joined on close, and the evaluation window, line probe and generation controller are getting the same guarantee. All of these now check `liveBackgroundJobCount()` to prove that nothing is left behind. The name viewer needs the same treatment. Otherwise a close during a build can leave the worker alive, or let a queued hand-over reach `namePageShown` after the close. The fix is probably to have the viewer own its builder as a `BackgroundJob` and join it in the close path, rather than checking afterwards with a separate flag.

For the test, I open the viewer on fifty result bodies so that the first page is still building when I close it. I spy on `namePageShown` and hold a `QPointer` to the window. Right after `close()` returns, the live job count must already be zero, which shows the close joins the worker instead of waiting for it later. Then the window must eventually be deleted, and the spy must record no page.